The command-line tool treats a client's sprite file and object file as unrelated. Convert changes only the sprite file, so moving a pair to another client version means doing each half by hand, with nothing saying which object properties the target version lacks. Nothing removes the sprites no object draws, and nothing copies objects with their sprites from one pair into another. Pair operations are wanted that write both files or neither, report what was dropped, and can be checked the way the writer checks them. Without them, the two halves easily drift out of step.

Today convert takes IN, OUT and `--to VERSION`, and its only boolean option is `--force`. The `dat` command's `verify` takes FILE.dat and an optional FILE.spr. With the sprite file given, it reports object sprite IDs beyond that file's sprite count and nothing else. The sprite file's own table is never checked the way a writer checks it. The object file already has commands to read and check it, but no command changes it together with the sprites it points into. That is the gap.

I'll keep convert as one command and add a `--dat IN.dat OUT.dat` value option to it. Adding a separate `convert-pair` subcommand would mean repeating the version handling. The subcommand table takes only option names, so `dat` goes on the value side beside `to`, and `json` joins `force`, which lets the pair conversion report what it dropped as JSON. The usage text needs a second convert line that shows the pair form. It should say that both files are written or neither, that properties are moved by name, and that whatever VERSION lacks is dropped and counted. The handler's parsing of a second value after `--dat` needs checking, because the table lists only names.

Compaction becomes its own `compact` subcommand, since it changes no version. Its planning lives in a core header with `planCompaction`, `renumberObjects` and `keepPlanned`. Every sprite some object draws is kept in its old order and renumbered densely. With `--dedupe`, a sprite whose pixels equal those of a lower kept sprite maps to that sprite's new ID. Sprite 0 stays 0. Object sprite IDs beyond the sprite file are left for the caller to refuse through pairProblems, so compact must refuse them and never guess.

Copying objects between pairs becomes `objects import` and `objects export`. A CHOICE is one or more of `--items`, `--outfits`, `--effects` and `--missiles`, each taking a LIST. The usage footer explains CHOICE beside LIST. Import appends the chosen objects to DEST as new objects and appends their sprites or reuses existing ones. It replaces DEST only with `--force`, and otherwise writes to `--out`. Export writes a new pair of `--to VERSION`. So `objects` takes value options for the four categories plus `out` and `to`, and boolean options `json` and `force`. Both handlers, runCompact and runObjects, go into the command declarations header.

For verification, `dat verify` gets a `--pair` flag that needs FILE.spr. When the flag is given without the sprite file, the usage error has to say so plainly. With it, the sprite file goes through checkSpriteFile, which checks its head and every table entry, and each failure counts as a problem. The top-level table has to accept `pair` as a boolean on `dat`, and the action table has to list it for `verify`. The usage line then wraps, so FILE.dat and the optional FILE.spr with `--pair` sit on the first line and the explanation follows.

Tests should use a test config that adds a 9.60 entry in the 8.60-9.86 family and an entry with no object signature. A 10.98-to-9.60 conversion with `--json` should report exact per-property drop counts, along with the counts of dropped idle groups and frame durations. Its output should pass `dat verify` with `--client 9.60`, and `dat info` should report version 9.60. Conversion in the other direction, from 7.72 to 10.98 without `--json`, should give the plain notes, including the floorChange drop. I also want tests for compact with and without `--dedupe`, for both objects commands, and for refusing when one file of a pair is missing.